The comments on the in-place pixel kernels no longer match the code. One says both loops write results into `out`, but `run_sse2` works directly on the `rgb` buffer. The comments should state the real rule that keeps in-place writes from corrupting pixels not yet read.

`run_sse2` takes one `rgb` pointer and rewrites the pixels in that same buffer. The comment above it says both loops read from the image and write into `out`, so no store can touch bytes a later pixel still needs. There is no `out`, so that reasoning is stale and its conclusion goes unsupported. The comment on `block_pixels` has the opposite problem. It walks through one mechanism: read 12 bytes, store each pixel as 4 bytes into a 16-byte block, then write back 12 bytes. It never says which property makes in-place operation correct.

I'll state that property on `block_pixels`, since it holds wherever the block size matters. All 12 bytes of a block are read before any result is written, and no write reaches past them into pixels still to be read. The 16-byte buffer with overlapping 4-byte stores stays as a note about the SSE2 kernel. I'll delete the `out` comment instead of rewording it, because it describes something that doesn't exist. Behaviour doesn't change. Still, it's worth checking whether any test compares in-place output against a reference for counts that aren't a multiple of four, since the tail path (probably through `put_three`) is where a stray write would show.